The change budget can only count cells as detected change when |d| reaches a fixed level of detection, and it records nothing about their errors. With per-survey vertical errors and a confidence-based threshold now available, a budget row must be able to take a cell that the caller has already judged detected or not. Each row should also keep what the volume-error models need, so that budgets can report the uncertainty of their volumes.

Today budget_count takes only the difference and the cell's volume. It decides detection itself by comparing |d| with the budget's level of detection, set through budget_with_cell_area or budget_with_line_areas. Each BudgetTally holds cell counts, an area summed line by line, and a signed running volume, and nothing about error. Detection is about to become a caller's test, either an LOD or |d| / σ_d against a normal quantile. The row also needs each cell's σ and area for the models in volume_error.h. The engine should therefore accept the verdict instead of recomputing it. I am adding budget_count_tested, which takes the detected flag, sigma and area, and an ErrorTally inside each BudgetTally. I keep budget_count for callers that run without errors, with its LOD meaning spelled out, and I add the include.

Sigma can be NaN where a cell has none, so the error tally must skip it and the counts and volume must not. The volumes have to come out the same whichever entry point is used. The area handed in must match how the row sums area: one rounding for a fixed cell area, or the line's area for grids in degrees. Tests should pin that budget_count and budget_count_tested agree on counts and volume when detected matches |d| ≥ lod. They should also check that the error tally gathers only cells with a finite sigma.